Each effect's constructor declares its parameters in its own loop. The names, the defaults and the count live in separate local arrays, and setParameter switches on bare integer indices. In KwRoomVerb a slot's name, default and meaning can therefore drift apart without anyone noticing. Parameter metadata should be declared once, in one place per effect, and setParameter should refer to parameters by meaningful names instead of numbers.

Right now the KwRoomVerb constructor calls prepare(). It then walks a local names array ("SZ_c", "tail_el_c", "thr", "len") next to kDefaults, and for each index it sets the name, sets the default value and applies that default through setParameter. In setParameter, the cases 0, 1 and 2 handle size, tail and threshold. Nothing ties those integers to the names array. The other effects repeat the same loop, and some of them hardcode a count of 4 or 3 instead of using parameterCount.

I am replacing the loop with one call that takes a table of parameter descriptors. Each entry carries a name and a default. The true argument means the defaults are also applied. The applied values match the old per-index setParameter calls, but whether the order and side effects stay the same depends on the shared helper, which still needs a look. In setParameter I switch on the Param enum cast from the index, so the cases read Size, Tail and Threshold. The header needs kParameters and a Param enum whose order matches the old slots, with Count equal to the old parameter count. A test should check that every parameter name and default is unchanged, and that the values after construction are the same as before.